Placement code signals "placing is finished" by setting and comparing the raw value -1 in many `placePoint` methods across the drawing and component classes. That magic number hides the meaning and invites mismatches. The sentinel should be one named, shared value used everywhere.

In this file, `NGRoundNode::placePoint` sets `state` to -1 once the centre is placed. `NFUniNode::placePoint` checks for -1 twice: once to ignore clicks after placement is complete, and once after delegating to its shape to see whether the shape just finished. Other files such as `TwoPointGraph`, `NFVetv`, `NFUsel` and the loop placement code use the same bare -1. The convention exists only by agreement, so a typo or a different negative value would quietly break the handoff between a shape and its wrapper.

I'll compare and assign against the shared `kPlacementDone` constant in every `placePoint`, not only this file, so the wrapper and the wrapped shape agree. The constant must keep the value -1. States 0 and 1 remain the in-progress steps, and other code may still test `state > 0`. Behaviour shouldn't change. A test can place a round node through `NFUniNode` and check that the final state equals the constant and that later clicks are ignored.